The test brokers and the fuzz client each carry their own copy of the same raw loopback socket code: binding to a port with a retry deadline, accepting with a timeout and TCP_NODELAY, connecting, bounded receiving, and graceful or abortive closing. The copies have already drifted. One broker closes its listener when the bind deadline expires and the other does not, and one sleeps with usleep while the other uses std::this_thread. I want a single shared loopback helper for the test code so a fix to socket handling lands everywhere at once, with no change to what the brokers do.

This fault broker opens its own listener in the constructor. It creates an AF_INET stream socket, sets SO_REUSEADDR, and retries bind on the loopback address at kPort every 50 ms for up to 10 seconds. If the port stays busy it closes the socket and throws "port 4001 stays busy". Then it listens with a backlog of 16. closeConnection sets SO_LINGER to zero when the close is abortive, and acceptConnection polls for kWaitMs, calls accept4, and turns on TCP_NODELAY. The scripted broker and the fuzz test's Connection class repeat nearly all of this, so the duplication is the real problem.

I'll pull these pieces into one shared loopback helper and have the brokers call it. listenOn(port) covers the bind loop. acceptWithin(listener, ms) returns -1 on timeout. closeSocket(int&, abortive) already ignores negative descriptors and resets the descriptor to -1. connectTo and receiveUpTo cover the client side. A base broker class would also be possible, but the fuzz client is not a broker, so free functions fit better. The helper builds its exception text from the port number, so the message still reads "port 4001 stays busy" for 4001.

Some edge cases need care. closeConnection loses its own early return on a negative descriptor, but closeSocket checks for that itself. The destructor's close of listener_ goes through closeSocket, so that only works if listener_ is a plain int member that the helper can reset. acceptWithin runs TCP_NODELAY only when accept4 succeeds, where the old code called setsockopt on whatever came back. readable now returns false for a negative fd. Once the code moves out, this file no longer needs arpa/inet, netinet, unistd, stdexcept or thread. It keeps poll.h and adds sys/socket.h, probably because the socket hooks and the other functions still use them. The scripted broker changes the same way and also folds its Close and Reset steps into one closeSocket call.

A test should check the behaviour the brokers rely on. A busy port must throw after the deadline without leaking the socket. acceptWithin must return -1 when nothing connects within the wait. closeSocket must be safe to call twice. An abortive close must show up at the peer as a reset, not an orderly end of stream. The existing fault and fuzz suites should pass unchanged.